Several CLI test files each define their own private fake clock-and-pause class, and the copies have already drifted: one can run a hook while the tool waits, the other cannot. Tests should share a single fake time source, so that time behaves the same in every test and a fix to it is made once.

This station test file declares its own FakeTime inside its anonymous namespace. It implements both Clock and Pause, starts `now` at 1000, returns `now` from NowMs, and advances it by the requested milliseconds in Wait. The flash-run test has a near-identical copy. That copy also carries a `during_wait` std::function that fires after each pause, so a test can change the world while the tool waits. Two copies already differ, and more tests will probably want the same fake. I want one definition, in a shared header under tests/cli, inside the `testing` namespace next to FakeHidBus, and I pull it in here with a using-declaration.

The shared version has to be the richer one, keeping `during_wait`. It must stay optional, so Wait only calls it when it is set. That way this file's tests behave exactly as before. The starting value of 1000 has to stay too, because timestamps in these tests may depend on it. Both test files need to drop their local class, include the header and add `using testing::FakeTime`. I should also check that the build lists the header and that nothing else defines a FakeTime that would clash. The existing tests in both files are the real check. They should pass unchanged, and a flash-run test that relies on `during_wait` still needs to run.